The tests that check snow, garland lights and the cursor trail never cover the settings window only run on a desktop with a compositor. Without a compositor the program draws its decorations through an extra full-screen window that sits under everything, and nothing tests that case. If that window ends up above the settings window, users without a compositor could not reach their settings at all. Both scenarios, a first run and opening settings from the icon, should be checked on both kinds of desktop. On the desktop without a compositor the check should also cover the full-screen window.

Today SettingsAboveDecorationsTest is a plain fixture built on ProgramOnX11Test, and its two tests, OnAFirstRun and WhenOpenedFromTheIcon, run once, in whatever session the base sets up. That is probably a composited one. ownWindows() walks the program's viewable windows and skips the decoration windows. It sorts whatever is left by width: 300 pixels or wider counts as the settings window, anything narrower as the icon. expectAboveDecorationsForAWhile first waits for fairy dust to sit right above the settings window. It then looks ten times, 200 ms apart, and checks that every decoration is stacked correctly, dust above and the rest below.

The gap is the desktop with no compositor. There the program uses a plain window under everything to show the decorations, and that window belongs to the program's pid. The current sorting would see something at least 300 wide and file it as the settings window, which is wrong. I put it in its own slot, layer, and pick it out when its on-screen rect equals kScreen exactly. Everything else keeps the old width rule. This relies on neither the settings window nor the icon ever covering the whole screen, which seems safe.

I want both desktops without copying the tests, so the fixture takes a bool parameter, true meaning composited. SetUp calls the base SetUp first, and if the test is not skipped and the base had no fatal failure, it stops the compositor for the false case. That call is m_session->stopCompositor(), and I assert on it. It is probably a new session helper that I still have to write and check: it should return only once the compositor is really gone, so the program starts in the right mode. Stopping inside each test would repeat code. Putting the switch in SetUp means any test later added to the suite gets both desktops for free. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names, "Composited" and "WithoutCompositor". The two TEST_F become TEST_P.

The test itself should check two things. First, the layer window shows up exactly when there is no compositor. I check this with EXPECT_EQ(layer != 0, !GetParam()), which also catches a stray full-screen window on a composited desktop. Second, on every one of the ten looks, the settings window stays above the layer, next to the existing checks on the decorations. I read the layer once before the loop. If the program recreates it while the tests run, the tests would miss the new window. I accept that for now.

The other tests in the file still use the base fixture and are unaffected. Stopping the compositor must not leak into later tests, so I still need to look at the session teardown. It should either restart the compositor or build a fresh session for each test.